When I rebuild the help after renaming or deleting topics, the old topic pages stay in the help folder. A keyword index I no longer ask for also stays. Because some pages still link to those old pages, the help compiler picks them up again, and stale topics end up in the compiled help. A rebuild should remove whatever the earlier build wrote that the new build does not write. This must work across separate runs and within one session, even after the library is renamed. My own files, the compiled help file, symbolic links and anything a link points to must never be touched.

Today BuildHelpFolder writes the pages, the contents file, the optional keyword index and the help project file into the folder. It keeps track of what it wrote in a BuildRecord, and EraseBuildFiles can delete the recorded files. But an ordinary rebuild does not clear out what the previous build produced and this one no longer produces. A page for a topic that has been deleted or renamed stays on disk. The compiler scans links as it reads pages, so a page that still links to the old name drags the stale file into the compiled help. The record also only lives for one session, so a fresh run of the command-line tool knows nothing about the earlier build.

For the across-runs case, the earlier build's help project file is the only trustworthy account of what was written. I plan a small parser, FilesNamedInHelpProject, that reads that text and returns relative paths. It has to be strict, because whatever it returns is going to be deleted. It accepts only files that start with our "; QuillSmith help project" marker line. From the options section it takes only "Contents file" and "Index file", as bare names with a non-empty stem. From the files section it takes only .html entries, and stops at the next section such as [ALIAS]. It ignores the "Compiled file" entry and any picture, so the .chm and images are never candidates. It rejects anything containing "..", a drive prefix like "C:", a sub-folder in the contents or index name, and a bare ".html". Backslashes become the native separator. It has to handle both CRLF and bare LF, and a last line with no terminator still counts. An empty text, or one without the marker, yields nothing.

The alternative the code suggests is to delete every .html in the folder that this build did not write. I reject that: the author keeps their own pages there ("Mine.html"), plus notes and pictures. Removing only names we provably wrote, either from the record or from our own project file, is narrower and predictable.

Within one session the record covers it, and that includes the case where the library was renamed. Then the old .hhp and .hhc carry the old library's name, and only the record can say they were ours, because the new build looks for a project file under the new name. I expect the cleanup to reuse EraseBuildFiles's existing refusal to step outside the folder or follow a link. A symlink sitting at an old page's name must stay, and so must the file it points to. A sub-folder that is itself a link must not be entered. When a removal empties a sub-folder, as with "sub/deep", that folder should go too. A sub-folder that still holds the author's file stays.

The compiler side changes alongside this in other parts of the project. Its output gets collected so that errors and warnings can be counted, and the integration test now expects "compiled with errors" for the sample's unreadable page. That part is separate from this test file. It still needs a look to make sure the cleanup happens before compiling, so the compiler never sees stale pages.

The tests should pin down several things. The parser needs a table of cases: a full CRLF file, LF-only text with an unterminated last line, a file full of hostile or irrelevant names where only "Fine.html" survives, a file without the marker, and an empty string. The build test should run twice, once clearing the record to simulate a new run and once keeping it with a renamed library. After the second build, the set of everything left in the folder must equal exactly what is expected. On non-Windows systems it must also check that the links and their targets are intact, and it must confirm that no reports were raised.